DXF export of large drawing sheets produces files that are much bigger than they need to be. Every line, arc and ellipse centre in the views is written with the full run of digits needed to read back the exact same double, and on a big sheet these numbers make up most of the file. Nobody needs sub-micrometre precision on the sheet's view lines, so the view geometry should be written at a sensible fixed precision to shrink the files. Dimensions must keep their exact points, because readers measure from them.

Today `DxfSheet::polyline` passes `polyline.points` to the DXF writer as they are. `arc` does the same with `arc.center`, `arc.radius` and the angles it converts with `degrees`, and the ellipse writer does the same with `ellipse.center`. Each of those doubles probably goes out with every significant digit, so that it reads back as the same value. Most of a large sheet's bytes are these coordinates. The fix is to cap their precision at 0.0001 mm on the sheet. At any scale a sheet uses, that is still a fraction of a micrometre on the part.

I round the values before they reach the writer and leave the writer's number formatting alone. The same writer also emits dimension entities, whose definition points must keep every digit. Rounding at the few entry points for view geometry keeps that split clear. A small `sheet_digits` helper rounds to four decimals, with a `Point2` overload. It returns non-finite values unchanged, and also any value above 1e9 in magnitude, so that `value * 1e4` cannot overflow and no fault gets disguised. Whether a rounded double then comes out as short text depends on how the writer formats it, which I probably still need to check.

There are a few edge cases. A polyline now builds its own rounded copy of the points. The size check and the two-point `writeLine` path behave as before, because rounding does not change the count. For arcs, a radius below half a ten-thousandth would round to zero, which gives a degenerate circle. In that case I keep the original radius. Arc angles in degrees are rounded to a millionth, which is about a micrometre's turn at the radius of the largest sheet. The full-circle test still uses the unrounded radians, so the choice between an arc and a circle does not change. For ellipses only the centre is rounded. `ellipse.major` and `ratio` are a vector and a proportion, not sheet positions, and rounding them would distort the shape.

Tests should check several things. A polyline vertex with many decimals comes out rounded to four. A dimension's points keep full precision. A tiny positive radius survives rather than becoming zero. NaN and very large coordinates pass through untouched. Arc angles land on a millionth of a degree. A near-full arc is still written as a circle. The SVG and PDF writers are probably being tightened in the same effort. They have their own tests, and they need no change here.